Building the cleanup presentation from a large store is slower than it should be. The passes that visit every row touch a handful of fields on big CleanupItem rows, plus path and name text stored elsewhere, so each row costs a cache miss. Some passes also walk the rows twice, once to read fields and once to work out path keys. The goal is to cut those memory stalls. That means touching each row's fields in one pass where possible and getting upcoming rows' data into cache before it is needed. Output, ordering and grouping must not change.

Right now `keyPaths` takes a span of rows and a group count. It makes two passes. The first copies `row->path` into each row and narrows a per-group shared prefix through `commonPrefix`. The second fills `pathKey` from `bytesKey` using that group's prefix length. The language index and `cacheRows` both call it only once their own loop over the facts has finished. So every `CleanupItem` gets dereferenced again in a separate pass. The cache path is the worst case: the builder's loop reads `applicationPath` and interns keys, then `cacheRows` walks all the facts again to pick up names and paths. These rows are large and their strings live on the heap, so each of those passes mostly waits on memory.

My plan is to turn the prefix learning into an object that is fed one row at a time. `PathPrefixes::add(row, group)` sets `row.path` and updates that group's prefix, and it grows the prefix vector when a group index shows up for the first time. That matters because the cache builder finds its groups as it goes, so it no longer knows the count up front. `setKeys` then does the second step over the rows already built. That step can't be folded into `add`, because a group's prefix length is only final once every member has been seen. Keys still come out as `bytesKey(path, prefix length of the group)`, and rows are still added in fact order, so every group's prefix should end up the same as before. `cacheRows` becomes a per-fact `cacheRow` helper, which the builder loop and `CleanupCacheGroup` call while building their rows. The language index calls `add` as it appends each row, passing group 0 when `oneGroup` is set and the language otherwise. This is the same grouping `keyPaths` used.

Fusing the passes alone still leaves a miss on each row, so I'll add software prefetch a fixed distance ahead: `kPrefetchDistance` of 8 rows. `prefetchFields` fetches every 64-byte line from one field to the end of another, and I aim it at the span each loop actually reads: `applicationName` through `languageIdentifier` for languages, `applicationName` through `applicationPath` for caches, and `path` through `measurementState` for the store walk that builds the facts. That last loop has to change from a range-for to indexing `store->data()` up to `count` so it can look ahead. I'm assuming those field ranges hold everything the loop bodies read, and that depends on the member order in `CleanupItem`, which I still need to check. If the order is different, the range covers too much or too little, but the results stay correct.

The name-interning step in `sortAreas` only visits rows whose `nameOf` isn't `kNoName`, so looking ahead by raw index would fetch rows it never reads. I'll first collect those indices into `tied`, then walk it with two stages. The row pointer itself is fetched `2 * kPrefetchDistance` ahead, and `path.data()` is fetched `kPrefetchDistance` ahead, so by the time the text pointer is needed the row holding it is already cached. Interning still happens in store order, so the `TextTable` ids should come out the same.

Edge cases: every prefetch is guarded with `i + distance < size`, so short inputs do nothing extra. `prefetchFields` also fetches `to - 1` so the last line is covered even when the span doesn't end on a line boundary. Prefetching is only a hint, so correctness doesn't depend on it. `PathPrefixes` has to cope with groups arriving in any order. A group with no rows keeps its default prefix and is never looked up.

For tests, I want row order, group assignment and `pathKey` values for the language groups, cache groups and a standalone `CleanupCacheGroup` to match what the code produces now. That includes the one-group and multi-group modes, a group with a single row (its full path is the prefix), and inputs shorter than the prefetch distance.